The profile tree (platform::TreeView) is moving from an item widget to a plain tree view over its own model. The test helper that walks a window's widgets only reads rows from QTreeWidget. It would now skip that tree entirely, so its node texts and row tool tips would go unchecked. The walk should report every row's texts, and check the tool tip of each row that is on the screen, for such views as well.

WalkWidgets reads items from QListWidget, walks QTreeWidget through WalkItems, walks menus, and checks each visible widget's own tool tip. A QTreeView with its own model matches none of these branches. Once the profile tree becomes a view over a model, its rows would drop out of the report without any error. I want a recursive walk that goes through the model under a parent index. For every row it should report each column's display text. For the column-0 index it should check the tool tip at the row's visualRect center, but only when the view is visible, the rect is valid, and the viewport rect contains that center. Otherwise a collapsed or scrolled-away row would give a bogus tool-tip failure. It should then recurse into the row's children.

QTreeWidget is itself a QTreeView. So the new branch has to be an else after the QTreeWidget check, or those trees would be walked twice. It also needs a null check on model(). Rows are walked even when collapsed, which matches the text coverage WalkItems probably gives; that still needs a look. The tests already switch to visualRect and model()->match, but the existing window walks over the profile tree report its nodes again only through the new branch. A test should show that a view-based tree's texts and tool tips are both checked.